When a user gives BL_DELIMITER in octal form, such as '\174', the COPY INTO statement sent to Azure writes the field terminator as hex '0x7C'. The wanted behaviour is that the field terminator appears exactly as the user wrote it. That keeps the generated statement and its log matching the user's own option text.

The golden-text test for AzureOptions pins each option string to the exact COPY INTO "with" clause it should produce. For the default delimiter the clause is fieldterminator='0x07'. The entry with BL_DELIMITER='\174' parses to '|' and today expects fieldterminator='0x7C', so the code turns the octal escape into the hex form of the byte. The test comment says this is done because the server reads that form. The new requirement is that the octal text is passed through as typed. The parsed byte in the case stays '|', so only the rendered terminator changes.

In the clause builder, I probably need to keep the user's original delimiter text next to the parsed byte and write that text when it was given. The default 0x07 still renders as hex. I will update the golden text to fieldterminator='\174' and fix the comment. The log tail is empty, meaning it matches the main tail, so the log must show the same raw text. Other delimiter forms and the errorfile and maxerrors cases should keep their current expected output.